Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector: the icon atlas tests, the text layer tests, the JPEG tests and the GIF tests. The copies differ slightly in signature and form but do the same thing. We want one shared way for tests to load fixture bytes, so the duplicates go away and any future fix to file reading lands in a single place.

In the icon atlas tests, read_file opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Two tests use it: the one comparing the committed assets/icons.png against the embedded orvl_icons_png bytes, and the wrong_size.png death test. The text, JPEG and GIF test files each define the same helper again, one taking a std::filesystem::path and the others a std::string. I'm moving all of them onto orvl::testing::read_bytes, declared in orvl/testing/fixtures.hpp, where the testing library already keeps TempDir. That header is the natural home, better than a local header for each test directory. One caveat is that read_bytes has to accept both string literals (ORVL_SOURCE_DIR "/assets/icons.png"), std::string concatenations and filesystem paths, which a std::filesystem::path parameter handles. I still need to check that each test target links the testing library, or the new include won't resolve.

Behaviour should stay the same: a missing file still yields an empty vector, which the callers rely on through ASSERT_FALSE(small.empty()) and ASSERT_FALSE(file.empty()), so read_bytes must not throw or abort on a missing path. The <fstream> and <iterator> includes can stay for now. The existing tests cover this. The embedded-bytes equality check and the decoder comparisons would fail if reading dropped or changed any bytes.